The key-function area and the on-board area of the device page cannot be built or tested on their own. Choosing a key function in on-board mode, drawing an on-board key's caption, closing the on-board menu and downloading a mouse button after a save all work by one area reaching into the other's controller through the page. The on-board area in turn reaches back into the key-function area for names and stored bindings. I want each area to depend only on the device model and on what the page gives it. The user-visible behaviour, captions and saved files must stay exactly as they are.

Today keyFunctionController reaches the on-board state through m_page->onboard(). It calls onboardSelectKeyDec, onboardSelectKeyCharacter, onboardLayerIndex, the two layer file paths, onboardProfileIndex and onboardPage. It also drives that controller directly with closeOnboardMenu and setOnboardKeyFunction, and it calls m_page->mouse()->downloadMouseButton once a save succeeds. onboardController goes the other way. It calls m_page->keyFunctions() to reset the list, to reach the panel and to read bindings, and it borrows keyFunctionController's static getMacroModeName and related functions for captions. The two controllers' source files include each other's controller header, so neither can be set up alone.

The caption names do not belong to either controller. They only turn a keyFunctionInfo into translated text. I'll move them to a small shared naming unit and keep keyFunctionController's static functions as one-line forwards, so other callers keep working. Reading a binding from the store is model work. readBindingOf becomes a forward to deviceModel::readBinding, and it must keep the same contract: keyCode starts as "-1", and the store is asked only when one exists and the file name is not empty. onboardController then calls the model directly.

What keyFunctionController reads from the on-board side I'll pass in as a plain value: the selected key's decimal code and character, the profile index, and the layer index. Helpers pick this layer's file and the other layer's file. This keeps the rule "layer 0 means the default file, anything else FN1" in one place instead of repeated ternaries. The value comes from a callback, and the DOnboardPage comes from a second callback. What it tells the on-board and mouse sides becomes signals: a menu to close, a mouse button to download, a key function chosen. I prefer callbacks and signals to a pointer to onboardController behind an interface. A plain value cannot be kept and misused, and the page is already the place that builds both controllers. Likewise onboardController gets the key panel handed to it and emits a request to reset the key-function list.

Edge cases. If no selection callback is set, a default-built selection has to read as "no key". Its keyDec default therefore needs to be -1, or onCurIndexChanged_Key would go on with key 0; I need to confirm that when I write the struct. I'll read the selection once at the top of onCurIndexChanged_Key and reuse it for the check, the key code, the name and the file. Before, each of those queried the controller separately. The result is the same unless the selection changes within one call, which should not happen. A missing page callback yields a null DOnboardPage, and the null button case is already handled.

Everything now relies on the page connecting these signals and setting the callbacks and the panel. If a connection is missing, the menu silently stays open or the mouse button is not downloaded, so I'll check every one in DDevicePage, probably next to the other area wiring in the constructor. I'll also check that no other file still calls the removed direct paths.

Tests should pin several things. With a stubbed selection whose keyDec is -1, choosing a function in on-board mode shows "Please select one Key first!". With layer 0 and layer 1, the profile path is the default or FN1 file, and the caption lookup reads the other layer as the fallback. The naming functions must give the same strings for each code, including "Unknow" outside the table and for the empty multimedia slot. readBinding must return keyCode -1 for an empty file name.